The same small pieces of ASCII text handling are written out by hand in several places. The screen index reader, the music player and the admin unpack command each carry their own upper-casing or blank-trimming loop, and the screen index repeats its own "skip blanks and line ends" loop twice. The copies can drift apart, and a fix to one would miss the others. I want this handling kept in one shared place that all of them use, with no change in behaviour. Screen names must still match as before, and unquoted items must still come out the same.

Today this file has a private `upperAscii` that copies the text and shifts `a` to `z` down by 32. `screenKey` trims spaces with `find_first_not_of(' ')` and `find_last_not_of(' ')`, returns an empty string when the name is all spaces, and upper-cases the rest. `nextItem` cuts an unquoted item at a comma or line end, then pops trailing spaces and tabs one at a time. Both `nextItem` and `ScreenIndex::atEnd` open with the same loop that moves past blanks and line ends. The music code has its own copy of `upperAscii`, and the admin unpack trims an entry name with a back-pop loop followed by an erase. None of this is wrong, but it is the same logic written several times.

I'll put upper-casing and trimming in a shared host ASCII text header. Trimming gets a form that trims both ends and a form that drops trailing characters from a given set. `screenKey` becomes upper-case of trim. The unquoted branch of `nextItem` trims trailing " \t" on a `string_view` slice, so it no longer copies the item and then pops from it. For the skip loop that appears twice, I'll use a small local helper that returns the start of the next item. It stays local because it is about this file's format, not general text. Both the music code and the admin unpack switch to the shared helpers in the same pass.

The risk is a quiet change in what counts as a blank. `screenKey` and unpack trim spaces only, while `nextItem` trims spaces and tabs. I pass " \t" explicitly for the item case. I still need to confirm that the shared trim touches only spaces, or tabs in a stored name would start being stripped and keys could change. An empty or all-space name must still give an empty key. Upper-casing must stay ASCII-only and leave bytes above 127 alone.

Tests should pin `screenKey` on a name with leading and trailing spaces, an all-space name, an empty name, mixed case, and an embedded tab. They should check that an unquoted item keeps its inner spaces and loses its trailing spaces and tabs. They should check that `atEnd` is true when only blanks and CR/LF remain. Unpack should still give the same file names for padded entries.